The Win32 item table sizes its columns from a fixed list of pixel widths at 96 dpi, kept apart from the shared column design. Those widths fit only the font they were tuned for. With another font or size, text can get clipped or space wasted. Which columns stand right is also hard-coded as "only Price", while the Qt table reads alignment from its own place. I want the Win32 list to take its column widths and right alignment from the shared column design, sized to the font actually in use, so both front ends agree.

Today the list view keeps a std::array of ten pixel widths, ColumnWidths, indexed by column. SetFonts scales each entry by the dpi with MulDiv and sends LVM_SETCOLUMNWIDTH. The widths carry no knowledge of the font handed to SetFonts, so a wider face or a larger point size overflows them. Alignment comes from AlignsRight, which compares the column against TableColumn::Price and nothing else. Both facts belong in the design table that the Qt side also reads.

The shared TableColumnInfo now carries a character count and an alignsRight flag, so the Win32 code should consume those and drop its own array. For width I select the normal font into a DC from the list and measure one "0" with GetTextExtentPoint32W. A column is then max(characters × digit width, caption width) plus a padding scaled by dpi. Measuring every cell would fit the data exactly, but it means walking every row's text whenever the fonts are set, and that costs more than the rest of the opening. A digit count from the design is cheap and stays close enough. The caption check keeps short columns such as "ASM Pointer" from truncating their header. The digit width already follows the font and dpi, so only the fixed padding needs MulDiv.

One edge case is the first column. A ListView always left-aligns column 0, and the design marks Number as right-aligned, so AlignsRight must take the whole info and also require an index above zero. Otherwise LVCFMT_RIGHT is asked for and silently ignored. The DC work has to be tidy: restore the previous object with SelectObject and release the DC, so the font is not left selected in it. The <array> include can go once the array is gone. Other files change with this: the design header gains the two fields, and the Qt model should probably read alignsRight too. That needs a check on the Qt side.

A test should fetch each column with LVM_GETCOLUMNW and check that its caption matches the design. It should also check that LVCFMT_RIGHT agrees with alignsRight for every column but Number. Pixel widths depend on the font, so I would not pin exact widths.